Opening a dialog from the Properties menu marks the project modified even when the user presses Cancel. Only an accepted dialog that changed something should do that. The state dialog also has no way to reject a label that breaks the diagram's naming rules when OK is pressed.

Today StateItem::openProperties returns nothing. It fills the dialog from the item's fields, runs exec(), and on anything but Accepted returns silently. Callers cannot tell whether the user cancelled, so ItemCommands marks the project modified after every dialog. To fix this, the state, transition and text item dialogs should each return true when accepted and false otherwise. The canvas then decides, as it already does for a double-click, whether to mark the project modified. I'll keep the isInitialState() before/after comparison as the header comment describes it, rather than folding it into the return value.

For labels, I'll pass a LabelCheck into openProperties and hand it to the dialog through setLabelCheck before it opens, so the dialog can judge the label on OK. It defaults to {} so existing callers still compile. The check rides along with every opening, so the cached dialog always has the current rule. Tests should pin down three things: Cancel returns false and leaves the label unchanged, OK returns true, and a label the check rejects never reaches m_label.